Today, code using a back end can only learn that an FTDI device was plugged in, unplugged or reset by polling the device list. Each back end, both real hardware and the simulator, should be able to report such changes as they happen. A back end that cannot tell should say so, so callers can fall back to polling.

The abstract Backend interface offers open, read, write and getDeviceInfo, but nothing that announces a change in the set of attached devices. I am adding a pure virtual watch method to it that takes a callback and returns a std::unique_ptr to a DeviceWatch. Returning null means the back end cannot tell, so a caller such as watchDevices() can fall back to polling. Because the method is pure virtual, every back end has to implement it. The libftdi back end probably hands the job to a libusb hotplug watch. The simulator calls its watchers after attach, reset, and a write that completes a pending unplug. The watch's lifetime belongs to the caller, so destroying it stops the callbacks. That is cleaner than a register/unregister pair.

In the simulator, the callbacks must run after the device mutex is released, because a watcher may list devices straight away. A separate watch mutex is held during each call, so destroying a watch waits for a call that is still running. One consequence is that a callback must not destroy its own watch. Tests should check that attach, reset and a deferred unplug each fire the callback, that listing from inside the callback does not deadlock, and that nothing fires after the watch is destroyed.